The benchmark tool only reports how long a driver takes to read the corpus: on local disk, and over a file system that adds 0.5 ms or 2 ms per call. It says nothing about how much memory the driver uses. A driver could hold a whole oversized log, or a long list of missing lines, in memory without anyone noticing. The benchmark should also report the driver's peak memory on a few extreme logs, each against a stated goal. The size of those cases should be adjustable from the command line, and the usage text should mention the new options.

Right now main parses Options, times the driver against the baseline on local disk and over the delayed file systems, and prints one row for each. It returns nonzero when the figures differ from the baseline. Memory never comes up. The extreme cases I care about are a large log holding no useful lines and a log with many missing lines. I want to drive them through the same driver and folder the timing rows use, and print the peak resident size against a limit.

I'd rather keep the timing code here untouched and put the measuring in a separate memory_cases module. Its MeasureMemory takes the driver, the folder, a log size in MiB and a count of missing lines, and returns a list of MemoryCase entries. Each entry carries a name, the log size, the list size, the peak, and a LimitMib() goal. That way this file only prints a section under the existing rows, one line per case. Mixing memory sampling into the timing loop would probably disturb the timings, so a separate pass is better. The memory section should not affect the exit code. That code still depends only on sameFigures, because memory is reported against a goal rather than checked.

The two sizes become options: --empty-log-mib defaults to 100 and --missing-lines defaults to 200'000. Both are parsed with atoi and clamped to at least 1, so zero, negative or garbage input can't produce an empty case. The usage string needs both flags. memory_cases.h and its source file have to exist and be added to the build, which is worth checking. A test should pin down that both options parse and clamp. It should also show that each case prints its name, its sizes, the peak and the goal, and that the exit status is still decided only by the timing comparison.